When a saved meeting list is loaded after the library has changed, its slots can name the wrong song. Songs may have been added, deleted, renamed or sorted, and the index each slot was saved with no longer points where it did. Loaded lists should name the songs actually planned, and the user should be told which songs are gone.

Today loading a list just reads the file and shows it. Each slot's title carries an index into the library, and nothing checks that index against the library as it now stands. followSongs only helps for moves made while the plan is open, not for a plan read back later. So I want a separate pass over a read plan that matches each slot by its title, ignoring letter case, with the saved key breaking ties among songs of the same title. A slot stays as it is if its index still names such a song. Otherwise it takes one of the matching songs. Slots that share a title take them in the order of their saved indices, one song per index, so two plans of the same title don't both collapse onto the first. Where there are more indices than songs, the extra slots are emptied the way followSongs empties a deleted song's slot. I'll share that emptying in a helper, which keeps the comment.

findSongs collects the missing titles, once each, and the load action reports them in a message. Slots that aren't filled, or whose titles aren't in the song form, are left alone. A test should save a plan, change the library in the song window, load the plan again, and check the slot titles and the missing-song message.